Reading a log's time span is spread over several functions, and callers must chain them: try the piece-by-piece reading, and if it declines, read the whole file, decode it, complete the XML and read it whole. The indexed-log code does exactly this. I want one call that takes a log source and returns its span, with the fallback inside. The piece-vs-whole agreement tests must keep checking the same guarantees.

This test reads each sample log whole with GetLogfileTimeIntervalBytes. It then reads the same log in pieces with GetLogfileTimeIntervalPieces, for every size in kPieceSizes, and expects the same from/to dates and times. It also checks that a document with an unquoted attribute value (n=1) makes the piece reading return no value. That matters because the piece reading must leave such input to the whole reading and not guess. I am moving the time-span code into log_time_span.h and the repair planning into log_repair.h. Callers such as SpanOfIndexedLog will then build a FileSource from PlanFileRepair(...).value_or(RepairPlan{}) and call one entry point, TimeSpanOfLog.

The two underlying readings still need to be reachable so that they can be compared directly. I am putting them in a span_readings namespace as Whole and Streamed, and not exposing them as top-level functions that invite callers to chain them by hand again. This file has to include both new headers: log_time_span.h for the readings, and log_repair.h for the RepairPlan test further down. The fuzz target needs the same renames. The test should keep pinning two things: piece and whole readings agree for every piece size, and Streamed declines the non-plain document, since TimeSpanOfLog relies on that to know when to read whole.